Very large envelope responses, tens of megabytes, are decoded in place on a single thread, so decoding one of them takes longer than it needs to. A large response should decode in two halves at the same time. The result and any problem message must stay exactly what decoding the whole string gives.

Right now DecodeEnvelopeInPlace finds the raw response, builds a JsonCursor at the opening quote, and calls StringTo, which writes the decoded bytes to the start of the same buffer. That is one sequential pass over the whole response. Splitting the work needs a cut that does not land inside a UTF-8 sequence or an escape. It also has to be a point the first half can stop at without reading past it. I'll search forward from the middle for a spot that follows eight plain printable bytes that are neither quote nor backslash, and give up (npos) after a bounded look-ahead. Then I decode the first part to the front of the buffer and the second part where it already sits, on its own thread, and memmove the second part up behind the first. This needs a DecodePart on JsonCursor that can stop at a fixed position.

I want inTwoFrom as a defaulted parameter so a test can force the split at any length. If no thread can be created, I decode the two parts one after the other. An exception from either part has to propagate, and only after join. The test should run random contents made of escapes, multibyte characters, surrogate pairs and malformed pieces, and compare the result and the problem text with DecodeEnvelope.